Copying or saving a figure always produces the window's own picture. When a page layout is requested, the headless painter and file writer installed for Qt pictures ignore it. Headless runs should render page pictures the same way the Qt UI does, so copies and saved files honour the requested page.

Right now picture_painter returns a lambda that always calls figure_picture. picture_writer always calls save_figure_file. Ui::copy_figure and save_figure are gaining an optional PictureOptions pointer for the page, and HeadlessUi passes it on to its Painter and FileWriter. Those std::function signatures now take the page as a third or fourth argument, so these two factories no longer match and need the parameter. The clean approach mirrors QtUi. With a non-null page, use page_picture and save_page_file from the page picture module. With null, keep the old figure path. Null keeps its meaning of "the window's picture", so existing callers that omit the page behave exactly as before.

I also need to include the page picture header. Test fixtures that set their own painters must take the extra argument too. A test should check two things. Copying with a page routes through the page renderer, and saving with a null page still writes the plain figure file.